Filing a fax, voice or video message into ELO cannot pick up where an interrupted attempt stopped. If an earlier run already stored or moved the document, the next run only sets the archived mark. The document can then be left in the postbox, or at its target without its comment note, folder access list or script. E-mail filing already resumes step by step. Media messages should do the same: a retry finishes exactly the steps still missing, never puts the document into the archive twice, and reports failures as it does today.

Today `uebernehmeFax` is one long function. It reads the user, the type settings and the fields, then either asks the user in the options dialog or applies the rules. After that it builds an `Ablagestand(msgId, markiert)` and asks `vorhanden(Hauptdokument, "")`. If that answer is yes, it skips all filing work and does nothing beyond the postbox refresh. Otherwise it copies the stored file to temp, reads the additional text for video and audio, and calls `legeInEloAb` through `stand.lege` with a lambda that only receives the id.

The problem is that "present" is all-or-nothing. `legeInEloAb` runs several steps: store into the postbox, move to the target, stamp note, comment note, access list, script. If a run breaks off between any of these, the next run sees the document as present and skips the rest. The filing core can now report and resume steps through `Dokumentfortschritt`, and `legeInEloAb` accepts one as an optional last argument. So the media path has to hand that progress through. That means asking the stand whether the main document is already *stored* (`gespeichert`) rather than merely present, and still calling `stand.lege` in both cases, so the remaining steps run. The stand also needs the ELO client and a message identity built from subject, date and time (`nachrichtKennung`). I still need to check that `Ablagestand`'s constructor and `lege` signature match what the journal side now expects.

A document the archive already holds needs no fresh copy. So the temp copy is only made when `braucheKopie`, and so is the additional text. The export failure may only be reported when a copy was needed and came back empty. Otherwise the empty path is correct and `legeInEloAb` resumes from the recorded step.

Rather than bolt this onto the existing monolith, I am splitting it the way the mail path is already split with `MailArbeit`. A working struct, `MedienArbeit`, holds the type, the message id, the target code, the `Ablageweise`, the settings, the fields and the archived mark. Small functions then do one job each: read the user, read the settings, read the fields, decide in the dialog, decide by rules, read the additional text, and file the document. This keeps `uebernehmeFax` readable and mirrors mail, where I am also dropping the step numbers from the comments since the steps are now separate functions. The old `regelnAnwenden` helper folds into `entscheideNachRegeln`.

The behaviour that must hold:
- `folgen.moveToTrash` is still set from the settings before the fields are read.
- A dialog Abort, or a rule naming `NichtUebernehmen`, still sets `skipped` and returns true.
- A matching rule still clears the target code, so neither the sent-item folders nor the postbox refresh apply.
- `weise.gesendet` is derived after the decision.
- For the single message, the postbox refresh still happens even when filing failed.
- Failure reporting (Lesen, Export, Elo) keeps its codes.

Tests should pin down several resume cases. A message whose earlier attempt stopped after storing gets moved, noted and scripted, with no second store and no temp copy. One stopped at its target only gets the notes, access list and script it lacks. A fresh message still copies, reads the additional text and files once. A missing stored file reports Export and returns false. Rule skip and dialog abort still set `skipped`, and the postbox refresh fires for the single message after both success and failure.